Buttons with a rounded layer outline still paint their background as a plain rectangle, so the corners show square. Their image and title are not bounded by the outline either. Rounded buttons should fill only within their layer's outline and keep their content inside it, like image and gradient views.

Today `Button::paintEvent` calls `fillRect(rect(), backgroundColor_)` whenever the background alpha is above zero. It ignores any outline the widget's `ViewLayer` defines, so a rounded button gets square corners. Clipping used to come from the layer drawing the widget through an effect. The `ViewAlpha` comments now tie that effect to `drawsThroughPicture()` rather than to `clips()`, so I want the button to respect the outline itself. That is why I mark the class with the `vimblePaintsWithinLayerOutline` class info, the same as `ImageView`. I add an `OutlineFill backgroundFill_` member and paint the background through it, passing `ViewLayer::outline(*this)`, the rect, the colour and `devicePixelRatioF()`.

The image and title normally sit well inside the outline. Cutting them the way `ImageView` caches a cut image seems excessive here. I just call `setClipPath` on the outline after the background, which still bounds them if insets push them outward. With no outline, the fill should behave as before. Tests should check that corner pixels stay transparent when an outline exists, and that unrounded buttons still fill the whole rect.